Each job run in a process draws random numbers from wherever the shared generator was left by earlier jobs, so a job's build depends on what ran before it. A job should start its draws from the last seed set, or from the starting state if none has been set yet, so repeated builds come out the same.

Today the generator keeps one value, a function-local static in RandomState() that starts at the time of day. SeedRandom overwrites it, and NextRandom advances it as a linear congruential step. Nothing remembers what the state was seeded to, so once draws have been taken there is no way back. Any later job in the same process inherits an advanced state. I want to keep the seed beside the state in one lazily built struct. The seed starts as a copy of the initial time value, so a restart before any SeedRandom goes back to that starting state. SeedRandom sets both the state and the seed, and a new RestartRandom copies the seed back into the state. RandomState() keeps returning the state, so its callers stay the same.

Keeping both values in one static struct, rather than adding a second separate static, means the seed's initial value is taken straight from the state when the struct is built. The level manager's job reset calls the new function next to the other restarts it does, such as the physics clock and the runtime rand. A test should pin three things. After several draws, a restart replays the first value. Two restarts in a row both give that value. Reseeding changes what a restart returns to: with seed 0, the first draw after a restart is 12345.